The `--version` line is built by joining English fragments, so it cannot be translated. It also always says "lines", even when the firmware has one line. The line should come from one translatable sentence with a correct plural, as the other terminal messages now do.

VersionText currently glues "QZ7 Updater ", the QZ7_VERSION macro, the firmware's version, std::to_string(f.lines) and the sha256 into one English string. A translator never sees a whole sentence, and the count always carries "lines". Nearby terminal texts are moving to Words::Tr with Words::Fill and %1-style placeholders. I want this one to be a single pattern in the "Terminal" context, using Words::TrN with a singular and a plural form keyed on f.lines. That gives each language its own plural rules.

%n takes the line count. %1, %2 and %3 take the program version, the firmware version and the sha256. A translator's comment explains each placeholder, with "V2.007" as an example firmware version. That file needs to include core/Words.h. The English output for a plural count should stay byte-for-byte what it is now, and a test should pin that. Another check should confirm that a count of one picks the singular form.